The program writes files in more than one way. Most writes go through one atomic writer, but the report PDF and the fret template PDF use Qt's own save-file path and can behave differently. This shows when the chosen path is a directory, a FIFO, a device or another special file. Every file the program writes should follow one rule: a missing file, a regular file, or a link to a regular file gets the new bytes. Anything else is refused with a reason and left untouched. That rule should be checked against each kind of target.

WriteFileAtomically already refuses special files. The existing test, WritesThroughLinksAndRefusesSpecialFiles, covers a few cases one after another. The two PDF writers do not go through this writer: WriteReportPdf and WriteFretTemplatePdf open a QSaveFile on a QString path and commit it. So they follow Qt's rules for odd targets, not ours, and report Qt's error strings. I want them to lay the PDF out into a QBuffer and pass the bytes to WriteFileAtomically. Then there is a single writer and a single rule. I prefer this to patching QSaveFile with pre-checks, which would duplicate the kind test and still differ in edge cases.

The PDF writers then take the path as std::string, holding the file system's bytes, and return errors as std::string. The report title comes from QFile::decodeName of that path. The template writer should also fail with a reason when the QPainter cannot become active, because there is no longer a file open that could fail first. The callers of both functions need converting to the new signatures; I still have to check each one.

Because every writer now ends in WriteFileAtomically, the rule is pinned down there with a parameterised test over a shared table of file kinds. Each case has a name, a kind and whether it is writable, and it comes with helpers to create the kind and describe a path. For each kind, the test creates "out" in the test folder and checks several things. The return value must match the case's Writable flag, and CanWriteFile must agree with it. A writable target must read back as "regular: new", or "link to regular: new" for the link case, so the write goes through the link and does not replace it. A refused write must give a non-empty error and leave the description exactly as before. Finally, every entry left in the folder must have a name starting with "out", so no stray temporary file is left behind the write.

One snag is in the fixture. SetUp builds the temporary folder name from the test's name, and a parameterised test's name contains a '/'. That would turn the path into two nested folders. I replace each '/' with '-' before building the folder name. The instantiation names each case after the table entry, so a failure shows the file kind.